When the SMTP settings file names a certificate file without a folder, the program currently looks for it relative to wherever it was started, so the same settings behave differently depending on the working directory. A relative SMTPZertifikat should instead be found beside the settings file itself.

SMTPZugangLesen reads the settings file and checks that Server, Konto and Passwort are present. It then checks the values with SMTPEinstellungenGueltig and returns them as Eingerichtet, with Zertifikat exactly as written. A bare name like schule-ca.pem is later opened against the current working directory. That works only when the program happens to start in the settings folder. The natural anchor is the file the user edited, and SMTPZugangLesen already has its path in datei. So I resolve the name there, just before returning Eingerichtet, and every caller gets a usable path. Resolving later, at the point of use, would need the settings path to be passed along.

An empty Zertifikat must stay empty, because it means "no extra certificates". An absolute path, as in the existing /etc/schule/ca.pem test, must stay unchanged. So I only join datei.parent_path() with the value when it is non-empty and is_relative(). The field comment on SMTPEinstellungen should say this. A test should pin down that SMTPZertifikat=schule-ca.pem comes back as the temporary folder's path joined with schule-ca.pem.